When an EMF region record is played (the region fills, frames and similar records that go through the shared region painter), the player builds a GDI region handle and then deletes it, just to read back a rectangle set it already had. This costs a region-table slot per record and depends on that lookup succeeding. It also adds a failure point that has nothing to do with the picture. Region records should be painted straight from the rectangles they carry, with the same outcomes: damaged when the data is unsound, passed over when it is too complex.

Today PaintRegion wraps the record's region in a RecordRegion. Its constructor reads the region data with ReadRegionData, then calls MakeRegion. MakeRegion builds a Gdi::RectSet from the rectangles, creates an empty region with CreateRectRgn, finds it through Gdi::FindRegion and moves the shape into it. PaintRegion then looks the handle up again with FindRegion, only to hand made->shape to the paint callback, and the destructor deletes the handle. So the handle is a round trip: the shape exists before the handle does, and the handle is only a way to carry it. If CreateRectRgn or the lookup fails, the record is passed over for no reason tied to its contents.

I will have PaintRegion read the rectangles and build the RectSet itself with RectSet::FromRects. When ReadRegionData fails the result stays Damaged. When FromRects fails, meaning the region is too complex, the result is PassedOver. Otherwise it is Played or PassedOver, depending on paint. That matches the old results, except that a handle-table failure can no longer cause PassedOver. With no other caller left, RecordRegion goes, and MakeRegion and its declaration go with it. I should check that nothing else uses MakeRegion. The shape stays in logical units, as before, because MakeRegion never placed the rectangles either.

Tests should check these cases. A fill or frame record with valid region data paints the same shape as before. Truncated region data gives Damaged. A region too complex for RectSet gives PassedOver. Playing many region records should leave no region handles behind.